In the XY file listing, a family line whose rotation is zero ends with "(-0°)", for example "Rotation du fil 2, supérieur, depuis la PGPG, Va3". The degree figure in brackets should read "( 0°)", the same as the sexagesimal part beside it. A zero rotation should never carry a minus sign.

For fil 2 the listing already writes the sexagesimal angle as "0°  0'" with no sign. The decimal figure in brackets after the tab still comes out as "-0°". The value is probably a negative zero, or a tiny negative that rounds to zero. The bracketed formatter probably picks the sign from the raw double (its sign bit or a "less than zero" test) before rounding, so the minus survives a magnitude that prints as 0.

I want to fix this where the bracketed degrees are formatted, not at this one call site, so every rotation line behaves the same. The sign should come from the rounded value, with zero always shown unsigned. That covers both -0.0 and small negatives that round to 0. Real negative angles must keep their minus, and positive values must keep the leading space, as in "( 30°)". The LignesDesFamilles test should expect "( 0°)" for Va3 and keep "( 30°)" for Va2.